The drawing program has no working Copy, Cut, Paste or Duplicate for figures. Users need to move figures within a drawing and between drawings without losing any of their properties. Other programs should also receive a picture of the copied selection. While editing text inside a text box, these commands should act on that text instead.

Today the document header declares no clipboard handlers, so the Edit commands have nothing on the document side to reach. I'll declare CopySelectionToClipboard, PasteFromClipboard, the four OnEdit handlers and the three OnUpdate handlers on Lumbrel2Doc, and put the bodies in a separate clipboard source file. Figures should travel through the application's own m_clipboardFigures list rather than a serialized clipboard format. That way they keep everything they are, including references between copied figures, which get remapped through the copy map. The system clipboard only gets a picture. Each paste shifts the stored copies one grid step right and down and records everything as one undo level.

Headless tests have no QGuiApplication, so I'll make the clipboard access a protected virtual OpenClipboard that returns null when there is none. Tests can then override it. That only needs a forward declaration of QClipboard in the header. A test should pin down the paste offset, the restored selection order and that one undo step reverses a paste.